The C++ sources no longer share one layout. Some files use two-space indents with opening braces on the same line. Others use four-space indents. The zoom-extents code mixes its own habits: class braces on the same line, access labels flush left, and short `if` bodies pushed onto a second line. Reviews fill up with whitespace noise, and every edit risks a reflow fight. I want one layout applied uniformly across the project, so that a formatter run leaves files unchanged. Behaviour must not change at all, in this file or anywhere else.

In this file the camera-fitting logic (`Rotation`, `Zoom`, `TFitSearch`, `ZoomExtents`) is fine. The problem is purely layout. Structs and classes open their brace on the declaration line. `public:` and `private:` sit at column zero. Short guard `if`s such as `if (!(cz > 0))` put their one statement on the following line. Closing namespace comments have two spaces before `//`. `SetZoomExtentsClock` is squeezed onto a single line even though it is a free function. The lambda in `Measure` declares `from` and `to` on one very long line. The other sources I'm touching disagree with this in different ways: two-space bodies and compact one-line helpers like `IsRed`. So the same code base reads in at least two styles.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. The fix is to settle on one set of formatter rules and run it over everything, rather than hand-editing this file. If I hand-fix only the zoom code to look like some other file, I just pick one side of the inconsistency and leave the next edit to drift again. A mechanical pass is also easy to review: nothing but whitespace and line breaks should move.

The rules I'm choosing are these. Braces go on their own line for classes, structs and free functions, so `SetZoomExtentsClock` and helpers like `NonNegative` get expanded bodies. Short member functions written inside a class, like `Depth()`, may stay on one line. Access labels are indented by two. Bodies use four-space indentation. A short `if` whose statement fits goes on one line, which folds the many early `return`s in `Centre`, `Place`, `Direction` and `ZoomExtents`. A single space precedes trailing comments. A template header joins its declaration when it fits.

Edge cases are mostly about the column limit. Where a one-line `if` would overflow, it must stay split. In the render-update decoder, the pixel-count check keeps its `throw` on the next line, and that must stay. A declaration that's too wide, like the `from`/`to` pair in the lambda, gets wrapped with the second declarator aligned under the first. `if`s that already use braces, and multi-statement bodies, should be left alone. Comments inside code, such as "columns: images of the world axes", keep their text. Only the spacing before them changes. Nothing inside a string or a numeric expression may be touched.

Everything else that needs to change is the rest of the tree. That means the decoder, the develop/pixel code, the background tests, and probably every other source file, so the formatter's output is stable project-wide. The rules also have to be recorded where the formatter finds them, so later edits keep to them. I should check that no generated or vendored file gets swept into the pass.

For testing, there is no new behaviour to pin down. The whole existing suite, including the zoom-extents and background tests, should pass untouched, and the build should be warning-identical. The useful extra check is idempotence: running the formatter again over the reformatted tree must produce no changes. That is what proves the style is fully captured and will hold from here on.